The new-project sheet opened from the shell's new-project tab needs coverage for reopening: after a user closes it, tapping the button again must bring the same sheet back, fully presented and interactive. Without a test pinning this, a regression could leave the second tap doing nothing or showing a half-presented panel.

The journey tests already cover a blank size opening the editor over the new-project sheet. Nothing exercises the cycle of opening the sheet via the shell's tab at index 1, closing it, and opening it again. I'll add a JourneyTest that runs two rounds. Each round selects tab 1 and waits until window->findChild finds a NewProjectVC that hasAppeared() and whose panelTranslation() is 0, so the slide-in animation has finished. Then it clicks closeBtn() and waits for the sheet to be unloaded or no longer appeared.

The per-round message makes clear which round fails. Calling drainEvents() after the close should flush any deferred teardown before the next selectTab. The second round is the real check: it probably catches stale state left on the presenter or the sheet. Separately, some browse sources carry includes they no longer use (opacity.h, assets.h, QAction). I'll remove those while I'm in there.